Two editor-window tests are looser and wordier than they need to be. The open-over-unsaved-edits test only checks that the last message box asks to save, not where that question falls among the boxes shown. It also reports editor text and the recovery record count as separate failures. The recovery-folder test spells out one very long expected message. I want them tightened and easier to read, with the same expected behaviour.

In OpeningOverUnsavedEditsKeepsTheirRecordUntilAnswered, I answer the save question with each answer. Today the test asserts the box list is non-empty, then compares desktop.boxes.last() with confirmSave(path). That passes whenever the question happens to be last, even if it appears at the wrong point in the sequence. The question's position depends on the answer, so I pin it: index 1 when the answer is No, index 0 otherwise. Using shown.at(...) also makes the separate emptiness assertion redundant, because an out-of-range index throws and fails the test. Which box precedes the question when the answer is No is something I should probably confirm against the window code before I rely on that position.

I fold editorText() and records() into one EXPECT_EQ on a concatenated string, ProcA plus "0" for No and "x" plus Module plus "1" otherwise. A mismatch then shows both halves of the outcome together instead of two loosely related failures. In RecoveryFolderThatCannotBeMadeIsToldOnce, I only pull the ": The folder … cannot be made." tail into a local so the expected box fits on one line. The text, the title "Varnel", and the exactly-one-box assertion stay the same.